F4 梁端剪力设计值 and F5 剪扭验算 are both side windows, but today they go through two unrelated paths. The beam-end window is a class of its own, with its own command case, its own show routine, its own accessor and its own member. The torsion window goes through the generic side-window map, which is keyed by session window id. The browser page has a separate beam-end operation as well. Adding another side window means copying one of these paths by hand. Both windows should open, follow edits, and be found the same way, from one description per window.

Right now MainWindow keeps a dedicated `beamEnd_` of type BeamEndWindow. `showBeamEnd` creates it lazily, sets the font, wires `inputEdited` to `sideInputEdited`, and wires `vbTaken` to put Vb into the V control. It then shows the window and focuses the first field of `kBeamEndFields`. The torsion window instead lives in `sideWindows_`, a map keyed by `form::WindowId`, and `runCommand` reaches it through `windowOpenedBy`. The split exists because the beam-end window runs no checks, so it never had a session window id, and the map only knew windows that have one.

I want one row per side window in form, probably in form/side_window.h. Each row holds the window's name and a `show` function that yields texts, table lines and a handed value. MainWindow then keys `sideWindows_` by row pointer, opens any of them through `showSideWindow(row)`, and builds each one in a private `createSideWindow`. `sideWindow` takes the window's name and looks the row up with `findSideWindow`, so tests can ask for "beamEnd" or "torsion". I could instead have given the beam-end window a fake WindowId. I'd rather not, because that would leak a non-check window into the session's window list. Keying by row means a window with checks has to be mapped back to its session window. `paintResults` does that through `windowOfChecks`, skipping rows that have none, and `widgetOf` goes the other way through `sessionWindow(window).side`.

The Vb hand-over is the edge case. What the beam-end window used to do through its own signal has to come from the row's handed value. Putting Vb into V must still clear the results, as typing there does. Focus must still start at ln, and a window opened from a combo by F4 must still win over the combo's own F4. The `BeamEnd` command case disappears from `runCommand`, since `sideWindowOpenedBy` covers it.

The page side changes with this. The beam-end operation becomes a generic side-view operation that takes a window name, and `windowView` stops sending `taken`. In the tests, the beam-end and torsion cases should fetch their windows by name, then check that the window is visible, that putVb puts Vb into V, and that torsion still checks and saves its line.